The About tab lays out badly. The splash picture on the left does not keep a sensible, steady size: it grows or shrinks with the window, and the text beside it (title, version line, JPEG note, database version and the two notices) drifts and spreads down the page instead of staying grouped at the top next to the picture. The "Database version:" label can also wrap awkwardly apart from its number. The page should show a fixed-size picture anchored top-left, with the text stacked neatly beside it, so the tab looks tidy at any window size.

Today CriaPaginaSobre builds the About page on a QGridLayout. ImagemAbertura spans rows 0 to 5 of column 0 with a 320×240 minimum. The title, subtitle, JPEG note, a nested QHBoxLayout for the database version, and Aviso1/Aviso2 each take a row of column 1. Column 1 gets the horizontal stretch and row 6 the vertical stretch. TQuadroImagem sets its size policy to Ignored, so the layout treats its hint as meaningless and hands it whatever space is left. Because the picture spans all the text rows, the grid shares those rows' heights with it. That is probably why the labels spread apart and the image changes size as the window does.

I want the picture treated as a fixed block and the text treated as a column. So I am replacing the grid with a QHBoxLayout whose margins stay at 16 and whose spacing is 20. The image comes first, aligned top, with a Fixed/Fixed policy and a 360×240 minimum. Next to it goes a QVBoxLayout with spacing 8, holding the labels in the same order, then the version row, a little extra space, the two notices, and a trailing stretch so everything sits at the top. The inner layout gets stretch factor 1 so it takes the leftover width. I could keep the grid and tune the row stretches instead, but the row-span coupling between image and text is the real problem, and nesting layouts removes it rather than working around it.

For the version row, the label returned by Rotulo for "Database version:" gets setWordWrap(false), so it stays on one line. The number label gets stretch 1 in place of the old addStretch, so VersaoDoBanco fills the rest of the row. The object names ImagemAbertura, VersaoDoBanco, Aviso1 and Aviso2 stay the same, so lookups by name keep working. Aviso2 stays hidden at creation. Because the stretch sits after the notices, showing or hiding them should not shift the labels above.

TQuadroImagem needs work too. A Fixed policy is only useful if its hints mean something, so the default policy moves from Ignored to Expanding. I am also overriding sizeHint and minimumSizeHint to return minimumSize(), with a comment that the picture scales to the control and never the other way. Without this, a QLabel-based widget with a pixmap would report the pixmap's size, and a large splash image could force the page wider. Other places that use TQuadroImagem probably want the Expanding default, but that still needs a check. In the same change I am widening a few transistor grid columns ("Uso", both Hfe columns, "@ Ic/Ib") so their contents are not cut off.

A test should build the form and check a few things on the About tab. ImagemAbertura should report a 360×240 size hint and not grow when the tab is resized. The title should lie to the right of the image and share its top edge. VersaoDoBanco should sit on the same row as its caption.